The French text the game shows has spelling and typography mistakes. Examples are "manque le fichier G.frd" with no subject, "à realisé", "1 grilles", a missing space before colons, and "Echap" with no accent. Players should see correct French, and the tests should expect those corrected strings.

The session tests check two strings. One is the dictionary count label, "Le dictionnaire contient actuellement: %1 mots", which has no space before the colon. The other is the message for a missing background file, "manque le fichier G.frd", which has no subject. Both follow what the program shows today, so once the user-visible text is fixed they fail. The fix belongs in the strings the program produces. The tests should then expect the corrected forms: the label with a space before the colon, and "Il manque le fichier G.frd". I am not loosening the checks to a substring match, because the exact wording is what we want to pin down.

Other tests change along with this. The end-of-game text becomes "a réalisé … 1 grille", so its singular now depends on the grid count. The points-won helper probably no longer takes the leading count argument. The help text drops a doubled space and uses "Échap". That test has to build the shortcut with fromUtf8, because the accented É is not Latin-1-safe from a UTF-8 source. The counting and message flow in these session tests stay as they are.